Every test file and the SM2 implementation define their own unique_ptr aliases and deleters for OpenSSL objects. Several test files also keep private copies of byte helpers: hex conversion, pattern fill and random bytes. The copies differ slightly, and a fix has to be made in each one. Wanted: a single shared set of owning types and test byte helpers that every file uses, with no change in test behaviour.

Today this SM2 test file declares CipherPtr and CipherCtxPtr as unique_ptr aliases with a function-pointer deleter. That forces every construction to pass EVP_CIPHER_free or EVP_CIPHER_CTX_free by hand, as OpenSslEncrypt does. It also keeps a local Pattern that fills byte i with seed plus 13*i. The SM4 cross-check and unit tests repeat the same aliases, along with their own FromHex, Hex and RandomBytes. The SM2 source carries a set of struct deleters, two of which clear secrets. The cause is simply that nothing shared exists, so each file grew its own copy. I am moving the owning types into cryptoext and the byte helpers into vesk_test, and pointing every file at them.

I am choosing stateless deleter types in the shared aliases over the function-pointer form. That way the constructors take only the raw pointer, and the pointers stay the size of a plain pointer. Wrappers that clear memory on free for BIGNUM and EC_POINT get explicitly secret names, so the clearing behaviour the SM2 code relied on stays visible at each use. Pattern becomes a thin call into PatternBytes with the same multiplier, 13 here and 31 in the SM4 tests. The existing known-answer and cross-check tests should keep passing unchanged, which is what pins down that the shared helpers produce identical bytes and hex.